The page listeners still read GLib-API script values as text, but the shared helper they relied on is leaving the script layer's header as values move to the C API. The listeners still need full text: a NUL kept, and a lone surrogate turned into U+FFFD rather than cutting the text short.

The script layer's header declares ScriptText(JSCValue*), and this file uses it to turn engine values into UTF-8 strings. The layer's values now hold a protected JSValueRef and read strings through the C API's TextOf, so the GLib-based helper is dropped from the header. The listeners in this file still get JSCValue objects from the GLib API context, so they need their own version. A local helper in the anonymous namespace is enough. The catch is that the engine's UTF-8 conversion stops at a lone surrogate. Scanning code units by hand, as TextOf does, is not available through the GLib API, so I call the string's own toWellFormed first and then take the result with jsc_value_to_string_as_bytes. Going through bytes and their size keeps an embedded NUL.

There are several edge cases. A value that is not a string skips that step and is converted as it is. If toWellFormed is missing or throws, I clear the context's exception and fall back to the original value. A result that is not a string is dropped. Null bytes give an empty string, and the extra value and the bytes must both be released. A test should pin down three cases: a string with a lone surrogate in the middle comes back whole with U+FFFD in its place, an embedded NUL survives, and a number still converts.